There is no way today to get a tree's shown rows out of the program in a form other tools can read. The command line offers only --list, --save and --pdf, and the window has nothing comparable. I want an export of the rows as they appear (depth, text, kind, path, weight and colours) to JSON, CSV, HTML or Markdown. It should be reachable with --export FILE, or --export - --format … for standard output, and from the window's "Plus ..." menu as "Exporter ..." (Ctrl+E). Both paths must write identical bytes, and odd names must survive intact.

Right now the headless run knows three outputs. With none of them it fails with "nothing to do: add --list, --save FILE or --pdf FILE". The only clash it checks is --save against --pdf. The tests cover those messages and listing, saving and printing, but nothing about writing rows in a data format. I am adding the tests alongside the feature, so the test file has to describe the whole contract: the option errors, the formats, and the window command.

For the options, the hard cases are the ones a user trips over. Writing to "-" without --format cannot guess a format. "-" together with --list would mix two outputs on standard output. A name like x.txt has no format the program knows, and an unknown --format value must be refused. An unreadable start folder must still give its usual message. Same-file detection has to cover all three outputs now, not just the --save/--pdf pair, and I want it to see through a path like FOLDER/./x. A plain CSV run from a small folder pins down the header line, the CR LF endings and the colour columns exactly.

The real risk is escaping. Rather than compare against golden files, which would freeze layout choices, I parse each export back independently. CSV goes through a small RFC 4180 reader. HTML goes through QXmlStreamReader, which also proves it is well formed. JSON goes through QJsonDocument, and Markdown through a reader that undoes backslash escapes and numeric references. Every format must then give back the same rows that --list shows. The document I feed in is deliberately hostile: quotes, a comma, "<" and "&", Markdown's "*", "_" and "#", an encoded line break and an escape sequence (which show as "?"), and a line that is not UTF-8. It also has a node without a picture, and a closed folder whose child must not appear.

Each format carries different columns, and the test reflects that. HTML carries everything including the picture index. JSON and CSV carry everything but the picture. Markdown carries depth, text and bold only. JSON also reports the title and the jacket's grid, so the run passes --columns 2 --lines 40 and expects "/disc/|2|40". That means the headless run must choose the grid whether or not a PDF is printed, not only inside the PDF branch. For HTML, each picture should appear once, as a CSS class holding a base64 16 x 16 PNG, in first-use order 2, 6, 1. So HTML needs the pictures loaded, like the PDF path does. The same run also saves the document, and I check that the Latin-1 name is rewritten as UTF-8.

For the window, I load the same document through the fixture's dialogs and pick grid options that should correspond to 40 lines and 2 columns. Then I press Ctrl+E and require the file to equal the command-line bytes exactly. That is the simplest guarantee that both paths share one writer. A second trigger from the first action of the "Plus ..." menu targets a folder. Through the dialog-call log I check four things: the save dialog's filter string, its title "Exporter l'arbre" and its start directory; and that the ExportFailed message names the folder with "not a regular file but a folder". I also click cmdMore to make sure the menu opens with the new entry.

Finally, the help text must mention --export, so I add it to the list of words the help is checked for.